High contrast drawing for controls currently lives in the high-contrast module, which otherwise only reports the system's state and colours. To draw a control's face in system colours, that module reaches into the control implementation's fields (background colour and image, border, text, font, scaling) through a free function that takes the control as a parameter. This couples a small system-state module to control internals and drawing helpers. The high-contrast drawing should sit with the control's other painting code, so the high-contrast module goes back to only knowing the system's state and colours. Drawing should look exactly the same.

Right now `PaintHighContrastBody` is a free function in the high-contrast source file. It takes `const ControlImpl&` and reads `owner`, `bkColor`, `bkImage`, `borderColor`, `borderSize`, `Px`, `manager`, `text`, `TextStylePx` and `fittedFont`. To do that, that file has to include control_impl.h, control_text.h, render.h and `<algorithm>`, and its header has to forward-declare `ControlImpl`. The non-high-contrast counterpart, `PaintBody`, is already a const member of `ControlImpl` that fills, strokes and draws text. So the two ways of painting a control's body are split across modules for no real reason.

My plan is to make it a const member, `ControlImpl::PaintHighContrastBody(hdc, body, face)`, declared beside `PaintBody`. I'll move the `HighContrastFace` enum into `ControlImpl` as a nested enum class, since only controls use it. The high-contrast module then keeps just `HighContrastOn`, `SystemColour`, `BackgroundBrush` and the system-look code, and its extra includes and the forward declaration go away. The body stays the same: button, highlight and plain faces with the same colours, and a fill only when the background is fully opaque (alpha byte 0xFF) or an image is set. The one real change is renaming the local text-colour variable to `colour`, because it would now shadow the member `text`.

Callers have to drop the `*this` argument. That means `ControlImpl::Paint` and the button's paint, which picks `kHighlight` when hot and `kButton` otherwise. Because the enum is nested, derived classes can keep writing `HighContrastFace::kButton` unqualified. I still need to search for any other caller of the old free function or user of the old namespace-level enum. The include order in the control file also gets sorted. A test should pin down that high-contrast rendering is unchanged for a plain transparent control, an opaque one, a bordered one, a disabled one (gray text), and a hot versus normal button.